Encoding a value record's answer grows the outgoing buffer by the full encoding room up front, then shrinks it back to the bytes actually produced. If the first attempt reports too small a buffer, it grows again to the largest room. Most answers are only a few dozen bytes, so this churns the output buffer on every answer, costing time and memory. The answer should add only the bytes produced, with the same bytes and the same failure handling as now.

Right now encodeRecordAnswer notes out.size() as start, resizes out to start + kFirstRoom, and lets protocol.valueEncode write straight into out.data() + start. On QV_BUFFER_TOO_SMALL with room still under kLargestRoom it resizes to start + kLargestRoom and tries again. At the end it cuts out back to start + min(produced, room). Each resize to a larger size value-initialises the new tail, and a resize to kLargestRoom can force a reallocation of the whole answer stream. That happens even when the encoder writes only a handful of bytes. The cost comes from using out as scratch space.

I'll give each thread its own scratch buffers instead. A thread_local kFirstRoom array is allocated once and never cleared, since the converter writes what it reports. A thread_local kLargestRoom array is created lazily, only the first time an answer overflows the small one. After the call I append room .. room + min(produced, size) to out. Clamping to size still guards against a converter that reports more than it was given. I rule out one shared static buffer, because this may run on several threads. Putting a large array on the stack is risky when kLargestRoom is big. The retry logic, the error log, and sending partial output on failure all stay the same. Tests should check that a small answer, an answer that needs the larger room, and a failing conversion with partial output each add exactly the produced bytes after any existing content in out. Repeated calls on one thread must not leak data from the previous answer.